A test build of the agent, started by its own tests, uses the same fixed block of Runtime instance ports as the agent a person runs day to day. Both cannot run side by side without clashing. The test build should be able to run with a different port range, used both for new instances and for checking stored registrations. The normal agent must behave exactly as it does now.

Today `build_runtime_instance_manager` takes only the data folder. It loads the token and calls `load_instance_registry(data_dir)`, and that validation accepts a registration only if its port lies between `kFirstInstancePort` and `kLastInstancePort`. The manager's constructor keeps no notion of a range, so whatever hands out new ports probably reads those constants directly too. I want the range to be a value, `InstancePortRange`, that defaults to `kInstancePorts`. Then the agent's own call sites stay untouched, and a test build can pass another range in at start-up. The manager should store it in `ports_` and expose it through `instance_ports()`. Then the code that assigns ports (in other files, still to check) can take the first free port in the manager's range, not the global constants.

I thread the range through both the registry load and the constructor, so that loading and allocating agree. A registry written under one range should fail with agent.instance.registryBroken when loaded under the other. A test should cover that both ways. It should also check that instances get ports in order from the range's first port, and that creation fails with limitReached once the last port is used. Building without a range must still accept the default ports.